The viewer and the capture command each put the ISA bus together their own way. The viewer builds a simulated board or a real-hardware port layer, maps COM1 to COM4 onto the board's pseudo-terminals and tracks serial faults. The capture command separately opens the card ports and claims the serial module's COM port. The two paths can drift apart: capture could reach the module differently from the viewer. Both programs should get their bus, serial port and simulated board from one shared setup, so that they behave the same and a failed setup is reported.

Today the viewer assembles its bus from pieces. `MakeBoard` returns a `SimulatedBoard` when not in hardware mode. It uses the given clock if one is passed and opens the board source, throwing `QuavError` if that fails. `MakeHardware` wraps `HardwarePortIo` around the card ports, or around a local `NoCards` stub that reads 0xFF, and keeps a raw `m_hardwareIo` pointer for fault polling. `Ports()` picks whichever exists. The constructor then maps COM1–COM4 onto the board's pseudo-terminals in `m_comm`. The capture command has its own `OpenCardPorts` and `SerialModulePorts` and claims the tty with its own `TComm32`. That is a second copy of the same wiring, and nothing keeps the two consistent.

The cause is that the assembly lives inside `Viewer` instead of in a place both programs can use. I am moving it into a shared `Station`, built through `Station::Create(options, settings, parts, &error)`. The viewer fills `StationOptions` with the hardware flag and the source string, and `StationParts` with the clock and the card ports. If Create returns null, the viewer throws `QuavError` with the message, as `MakeBoard` did for a bad source. I could factor out only the simulated half, or keep `HardwarePortIo` in the viewer and share only the board. But the capture command's real problem is on the hardware side, claiming the serial module, so the whole choice has to move.

Several things then come from the station instead of viewer members. `m_lines` is built on `m_station->Ports()`. The fault check in `afterTick` is installed only when `m_station->Hardware()` is true and calls `m_station->TakeFault()`. `Comm()` and `Board()` in the header forward to the station. The destructor closes the port through `m_station->Comm()`, still before the windows go, because the port's threads post to the window. The COM-port mapping for the simulated board has to move into the station, since without it the serial module's port would not be claimed the way a real one is. The `#include`s for `BoardSource`, `HardwarePortIo`, `AdapterPorts`, `DirectPortIo` and `SimulatedBoard` are no longer needed here. I am adding `BusStation()` for callers that want the station itself.

Initialisation order matters. `MakeStation` now takes `m_settings`, and `m_lines` dereferences `m_station`. So in the header `m_station` must sit after `m_settings` and `m_store` and before `m_lines`. The old `m_ownClock`, `m_board`, `m_hardware`, `m_hardwareIo` and `m_hardwareMessage` members go away, and `m_comm` probably goes too since the station owns the comm. I still need to check that the station outlives everything that holds a reference into its ports.

One behavioural edge: hardware mode used to build its port layer without any failure path. Through Create it may now fail, for example with an invalid stored COM port, and the viewer would throw at construction. That is probably right, but the viewer's startup handling of `QuavError` needs a look. The capture side wraps the station in `StationPorts` (`ClaimHardware`), which also owns the `DirectPortIo` cards so they outlive the station.

Tests should pin down that the capture command, with the serial module on COM1, answers from the first query after the claim. A simulated board can stand in for the module through modem lines, as the new capture test does. They should also check that the viewer in simulated mode still exposes a non-null `Board()` with COM ports mapped, and that a bad source still surfaces as a thrown error.